The depth window test locates pop-up menu entries by bare numbers such as 33027, 33080 and 33082. Other tests and the depth view do the same, and the view keeps its own private copies of some command IDs. A reader cannot tell which entry is meant. If an ID ever moves, the tests and the code can drift apart without anyone noticing. The menu lookups in this test should use the shared, named command IDs that the application itself uses.

Right now the depth test looks up "Inside Market" by finding 33027 in the order book's pop-up. It looks up the bid time and bid "MM # Best" columns as 33080 and 33082, and it triggers 33082 on the Level 2 menu to hide column 30. The depth view has the same literals in kColumnMenu, plus a local enum that defines ID_INSIDE_MARKET, ID_SIZE_HUNDREDS and ID_DEPTH_REFRESH. The quotes, accounts, orders and trade view tests also use raw numbers or local enums. Nothing ties these numbers to one definition. The fix is to move the command IDs into a shared header, res/commands.h. Every test and view then includes that header and refers to the IDs by name.

In this file the change is small. I include the header and swap 33027, 33080 and 33082 for ID_INSIDE_MARKET, ID_COL_BID_TIME and ID_COL_BID_MM_BEST. The column index 30 stays a number, because it is a column position and not a command ID. The enum in the view has to go, or ID_INSIDE_MARKET would probably clash with the shared name. I still need to check that each name in the header has the same value as the literal it replaces. The assertions themselves do not change, so the test keeps checking the same things: the order book menu has "Inside Market" checked and no "MM # Best" entry, the Level 2 menu has that entry, and triggering it hides column 30.